When a server's certificate is not trusted, the windows for adding an address book, publishing a calendar and the address book list all show the same text the command line prints: "…trust it with --accept-certificate 0A:1B:2C". In a window that advice is wrong and confusing, because the user trusts the certificate with a button beside the message, not with a command-line option. The windows should say only that the certificate is not trusted, give its fingerprint, and say to trust it if it is the server's own.

Every window that reports a sync problem, save the one for publishing a calendar, calls SyncProblemText, and for the untrusted-certificate case it always ends with the --accept-certificate hint. That suits the command line but not a window, where a trust button sits next to the status text. Describe, CAddAddressBookDlg::ShowProblem and the failure list in CAddAddressBookDlg::accept all pass problems through the same function. So the windows inherit wording that only makes sense in a terminal.

I'll give SyncProblemText a trailing boolean, defaulting to false, so command-line callers keep today's text unchanged. When it is true, the untrusted case uses a second translatable template that stops at "trust it". Both templates go through QT_TRANSLATE_NOOP so translators see both. A separate function would duplicate the whole switch, and stripping the suffix from the translated string would break in other languages. Only the Untrusted branch reads the flag. Every GUI call site passes true.

CPublishCalendarDlg::Finish is the odd one out. It shows step.why, a prebuilt string, rather than formatting the problem itself. That string probably carries the command-line wording. So when the run's problem is Untrusted, I'll rebuild the text from problem_ with the window wording and otherwise keep step.why. The early accept still depends on step.why being empty, so a successful run is unaffected.

A test should pin the window variant's exact English text next to the existing command-line expectation, so the two don't drift apart. The messages header keeps its include order tidy while I'm in it.